The model-availability messages in Quillo, which tell users whether names come from a local AI model or from on-device text recognition, are fixed English strings, and so is other user-visible text. A translation cannot replace them, so non-English users see English here even when a translation is installed. These descriptions, and the app's other visible text, should be translatable.

Right now availabilityDescription builds its text from QStringLiteral for each ModelAvailability state: Available, NoServer, ModelMissing, and the fallback after Unavailable. These are compile-time literals, so no translator hook ever sees them. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "LocalModelNamer", which names the area these strings belong to. The other widgets and models will get the same treatment, each under its own class-name context. The %1 placeholders have to stay inside the translatable source text, and .arg(modelName) or .arg(baseUrl) applies after translation, so translators can move the placeholder. Each message also needs to remain one string literal, split only by adjacent-literal concatenation, so lupdate extracts it whole.

Beyond this file I'm converting the Settings window, preview, recent-rename rows, dialogs and the availability monitor's initial text. The screenshot renderer also has to install a language so translated captures can be produced. A test should check that each availability state still yields the same English text when no translator is loaded, with the model name or URL substituted. It should also check that a loaded translator for the "LocalModelNamer" context replaces the text.